There is no command-line tool yet for producing the generated demo trends; the program file is only a placeholder. I want a small command that takes a destination folder, writes the demo trends into it, and prints each trend's first data file name, so that scripts and manual testing can use them.

Right now this file holds nothing but a "to be written" comment, so the only way to get demo trend data on disk is from code. The sample generation already lives behind qmr::samples::WriteDemoFolder, which returns names, so the tool can be a thin wrapper around it. Keeping it thin means the generation logic stays in one place and the command only adds argument handling, folder creation and printing.

Usage takes exactly one argument. With any other count it prints a usage line to stderr and exits 2, which keeps it apart from runtime failures. I create the folder with std::filesystem::create_directories first, so a missing or nested path works. Any std::exception, from the filesystem or from WriteDemoFolder, goes to stderr prefixed with the tool name and exits 1. I also check the result of fflush on stdout, so a failed write of the name list is not reported as success. A test should check the exit codes for a bad argument count and for an unwritable folder, and that each printed line names a file that exists.